The study results workbook's headers and column widths are fixed in this function for exactly 21 columns, from a list that has exactly 21 entries. Results from models with their own parameters need their own columns. When the set of columns changes with the models, the workbook must still write every column under its name and give each one a sensible width, and it must match the CSV.

Right now WriteStudyResults checks the row count against study::kResultColumns.size(), writes each header from that fixed array, and then sets widths with hard-coded letter ranges: a:a at 20, b:b at 8, c:c at 24, d:e at 6, f:t at 18, u:u at 40. Those ranges only hold while there are exactly 21 columns in a known order. The results columns now come from study::ResultColumns(). It returns a vector, and its length depends on the parameter columns the models name. Any new parameter column would push the flags column beyond u, and its width would then be wrong. Each ResultColumn now also carries its own width, which defaults to 18.

So I build the vector once, use its size for CheckRows and for the header loop, and set each column's width inside that same loop with xl::Columns(sheet, c, c).ColumnWidth(resultColumns[c - 1].width). I don't keep a table of letters, because the widths belong to the column definitions, which the CSV printer and the samples window share. The row loop keeps indexing by `columns`. It needs to match the cells that ResultRow produces, which probably follow the same vector, but I should confirm that. A test should check that the workbook headers equal the CSV header for the same options, and that the flags column and the parameter columns get the widths given in their definitions.